On a machine running more threads than it has cores, shared vector work can get much slower than doing it on the main thread. Every job gives each coprocessor a fixed slice, and collection waits for every coprocessor, even one the scheduler has not run yet. So one descheduled thread stalls the whole job, and the waiting threads spin for cores they are short of. I want jobs to finish promptly when the machine is oversubscribed. Random-number results must still repeat for a run with the same processors, and per-slice operation counts must stay correct.

Today a coprocessor wakes in `vector_coprocessor`, calls `work(k)`, and that runs `to_coprocessors.kernel(k)`: slice k always belongs to thread k. The thread then posts `mainprocess[k]`, and collection waits for those posts. `awaitpost` spins with pause and `sched_yield` for up to 100 microseconds before it sleeps. `splittest` decides sharing from size alone, that is from `processors`, `n` and `MIN_PARALLEL`. This works when each coprocessor has a core. When threads outnumber cores, the main thread finishes its share and then blocks on a thread that is not running. Meanwhile the spinners take the very cores that thread needs.

The fix is to stop tying slices to threads wherever possible. A job should be able to say that any processor may compute any of its slices. Slices are then handed out from a shared counter, and the main thread computes whatever no coprocessor claimed. For collection to stop waiting on absent threads, a coprocessor has to enter a job before it reads the record and leave it when done. Collection closes the job and waits only for those inside. A thread that wakes late finds the job closed, or finds it has already seen it, and treats the post as left over. Job numbers must skip 0, since 0 means none. Some jobs cannot be claimable: seeding jobs, kernels that draw from their thread's own generator state, and kernels that work through nested storage. Those keep slice k on thread k with the old post back. So does the end job, which every started thread must answer, including threads above a `processors` that PARALLEL lowered. Those threads have no slice.

Flop counts come next. `sliceflops(k)` is indexed by slice, but a thread now computes slices other than its own. I plan to record the slice the running thread is computing, restore it on exit so nested calls work, and have the numeric routines count through that. Error reports also have to land in the claimed slice's `from_coprocessor` entry, not the thread's.

Once collection can tell that most slices went unclaimed, I get a cheap signal that the machine is crowded. I would use it in two places. First, `awaitpost` sleeps at once instead of spinning. Second, `splittest` keeps small work on the main thread, because waking a sleeper costs more than the job gains. Large work still shares, and an occasional probe still shares so the signal can clear. Two subtleties follow. Work that draws random numbers must be shared by size alone: its numbers depend on the split, and a run with the same processors has to repeat them. So `splittest` gains a `draws` parameter defaulting to false, and the random callers still need to pass it. Also, work kept local that sharing would have put behind a job still out must collect that job first, since the job may still be writing what this work reads.

A test should oversubscribe the machine, for example by pinning to fewer cores than processors. It should check that results and summed operation counts match a serial run, that random results are identical across repeated runs with the same processors whether or not the machine counts as crowded, that shutdown completes after PARALLEL lowers the count, and that stale wakeups after a closed job do no work.